The in-chunk point pass and the global leftover reassignment each carry their own copy of the neighbour-scoring loop that picks the best region for a point. This duplication lets the two drift apart. Both should share one scoring rule, with unchanged results.

Right now point_pass walks each point, does a radius search, and loops over the neighbours. It skips neighbours that have no region and scores each of the others as squared distance / e1 plus plane distance / e2. It keeps the lowest score, and the first of equal scores wins. reassign_leftover_points does exactly the same thing against region_map. The only real difference is the final test: point_pass accepts a point when the plane distance is strictly below limit, while the global pass also accepts one that sits exactly at limit.

I'll pull the loop into one helper that returns whether any region was found, which region, and its plane distance. Each caller keeps its own comparison. That preserves the < versus <= difference instead of blurring it into one helper that takes a limit. A test should check that ties keep the first neighbour in the search order, that neighbours with no region are ignored, that "nothing found" is reported when no neighbour has a region, and that region assignments from both passes come out the same as before.